Two things are missing from start-up. First, the window has no icon of its own. It should show the emblem from the title picture, with the magenta background transparent. Second, any Resource folder in the current folder always wins, even a stray empty one or one missing a single file. The game then fails although a complete set sits beside the executable. The current folder should be used only when it holds every file the game needs, whether each picture is stored as .bmp or as .img. A folder that is passed over should be named in the log.

Today the search takes the current folder's Resource as soon as the folder exists. The existing test says so in its name: the current folder comes first even when incomplete. A player who runs the game from a directory with a leftover or half-copied Resource folder gets an error for a missing picture, while a full set next to the executable goes unused. What I want is for completeness to decide. The current folder keeps priority, but only if it holds every file. Otherwise the search moves on to the folders by the executable.

"Every file" has to respect how pictures can be stored. A picture may exist as .bmp or only as its .img form, so a folder where player.bmp has become player.img is complete. The check has to accept either name for each picture, not insist on one. Sounds count too: a folder missing the tune, amepato.mid, is as short as one missing a picture. When no folder is complete, I keep the present behaviour. The current folder is used, and the error still names the file it could not open ("-> player.img"), so the message stays useful rather than turning into a vaguer "nothing found".

Skipping a folder without saying so would confuse anyone debugging why their edited pictures are ignored. So the log should name the folder passed over, by its full path. The tests turn logging on with a Game.ini beside the executable, read Log.txt after Platform::Close, and expect the path to appear exactly when the folder was skipped. I rewrite the old single test as a parameterised suite with four cases. An empty folder is not used. A folder one picture short is not used. A folder without the tune is not used. A folder with every file, one of them stored inverted as .img, is used. Each case also checks that the title scene is reached with no errors. A separate test covers folders that are incomplete everywhere: it checks that ResourceDir() is still "Resource" and that the missing file is named.

For the icon, the title picture title2.bmp carries a 256 px emblem on a magenta background. I scale it to a 64 px icon, where each icon pixel averages a 4 by 4 block. The alpha is 0 where the whole block is magenta and 255 where none of it is. Edge pixels are left to whatever blending the implementation does, so the test only pins down the fully transparent and fully opaque cases. This seems better than shipping a separate icon file. That would need its own entry in the completeness check and could drift from the emblem.

The icon should be set once, while the pictures load, not on every frame. The test runs 26 frames, gathers every icon the platform layer records, and expects exactly one, 64 by 64 in RGBA. The recording harness probably needs a list of icons set, and the platform layer a call to pass pixels to SDL. Those are other places I still need to touch and check.

The test compares the result against the emblem loaded independently through SDL_LoadBMP. It converts to RGB24 to read exact magenta. Beyond the per-pixel checks, it asks for some transparent pixels and more than 64 opaque ones, so a blank or fully transparent icon cannot pass.